Signing out or switching accounts while the system credential store is down must stick. If the store is unreachable, or too slow to answer, when the app starts, the user is shown as signed out. They may then sign out again or sign in as someone else. At the next start the store works again, but it still holds the previous user's token. That stale token must not bring the old session back. Whatever the app recorded locally during the outage has to win, and the old copy in the store has to go.

Preferences opens with a set of secret keys and a clock. If the credential store does not answer within `Preferences::kSecretReadMs`, it gives up. It then reports `secretsInCredentialStore()` as false and works from the preferences file alone. While in that state it can record under `Preferences::kRevokedKey` which secrets were dropped or replaced. An existing test already checks that this revoked list is cleared on reopen once things settle. I want a test for the whole three-start story, because each start on its own looks fine and the bug would only show across restarts.

The risk is simple. During an outage the store still physically holds user A's `tok-a`. If the app signs out, or takes B's `tok-b`, without being able to touch the store, then a naive reopen would read `tok-a` back and quietly restore A. The file's record of what happened has to override the store, and reconciliation has to either delete the store's entry or overwrite it with the new token.

I want four cases. The outage can come from the store being unavailable or from reads that hang. The user can either sign out or sign in during it. The hang case is why I cannot use `tp.openPreferences()` for the middle start. I have to start `Preferences::open` in a coroutine myself, let it settle, and then advance the fake clock by `kSecretReadMs` so the timeout fires. After that I wait until the preferences object exists. I also release the hung reads before leaving that start, so that a late answer carrying `tok-a` has its chance to do damage. The test then has to prove that it does not. The `hangReads`, `available` and `releaseHungReads` hooks on the test secrets probably exist already, but that still needs a look.

The second start has its own edge case. User A's record is still in the file, but there is no token to go with it. So the storage must report no token and no user, and once things settle `AuthStorage::kCurrentUser` must be gone from the file. Then, whether the user clears the token or sets `tok-b` with a "dipendente" user, the file's revoked list must name `AuthStorage::kJwtToken`. At the end of that start the store must still hold `tok-a`. That confirms the outage really kept the write from reaching it, and that nothing read back late undid the revocation.

At the third start the store answers again. The file should hold neither the revoked list nor a plain-text JWT, so whatever was kept locally has moved into the store. In the sign-out case there is no token, no user, and no JWT entry left in the store. In the sign-in case the token is `tok-b`, the role is "dipendente", and the store holds `tok-b`.

If any of these assertions fail, the fix belongs in how `Preferences` reconciles the revoked list with the store on open. The test itself needs `userWithRole`, which probably comes from the API fixture support header, so I include that. I also need `QJsonArray`, because I read the revoked list with `toArray().contains(...)`.